In timeout_fault, the check for a time-out below the shortest allowed value packs its condition and its long error message onto one overlong line. The other file has the same problem in its capped score update. This makes the code hard to read and to review. I want these lines wrapped to the project's line length. Behaviour must not change.

timeout_fault turns seconds into milliseconds. It returns a message for NaN input, for values under one millisecond and for values at or above MOST_MILLIS. Otherwise it returns std::nullopt. The branch for values under one millisecond has a long fmt::format message. Because the if and its return sit on one line, that line runs past the usual width. The NaN and too-large checks are short enough to stay as one-liners, so I leave them alone.

To split the line I give it braces, with the return on its own line. I don't break the statement without braces, because a braced body can't be misread if someone later adds a second statement under the if. The message text, the comparison against 1.0 and the order of the checks stay exactly as they are. Existing tests of the error text should pass without change. A wrap without braces applies in activate_if_finished in the other file.